The distinguished-name printer carries its own hex-encoding loop and uppercase digit table to format raw attribute values as "#" followed by hex. That duplicates hex encoding the project probably already does elsewhere. It should use the shared hex routine so the logic lives in one place.

Right now dn_print_hex_value sizes a GString at twice the byte count plus one. It appends '#', then walks the bytes and emits two characters from the file-local HEXC table ("0123456789ABCDEF") for each one. That table exists only for this function. The project has a shared hex encoder in tesk-hex.h, so I'll call tesk_hex_encode on the view's data and size and prepend the '#' with g_strconcat. The intermediate string is held in g_autofree so it gets freed. I'll remove HEXC and include the header. Doing it this way, rather than keeping the GString and only swapping out the loop body, removes the duplicate table completely.

The one real risk is the case of the output. The old code always produced uppercase digits. I still need to check whether tesk_hex_encode produces uppercase or lowercase, because printed DNs may be compared against fixed strings. I should also confirm it handles an empty input and returns something g_free can release. A test should pin down that a known value prints as "#" plus the expected hex in the expected case, and that empty input prints a lone "#".